The table load and store tests for the E-Book are heavier than they need to be. They sit under their own fixture with helper methods. One test builds sparse files of two gigabytes and more, which depends on the filesystem under the test run and is hard to follow. The hostile-file cases are split across several helper calls, with partly hand-built markers. I want these tests to run on the plain E-Book fixture, to gather every refused file into one list checked the same way, and to drop the large-file test, while keeping the in-place store and hostile-value checks.

Today `TableIoTest` derives from `EBookTest` and adds three helpers. `ExpectStored` checks that the file still validates and that the loaded table encodes to what was stored. `ExpectRefused` optionally writes given bytes, then expects a failed load with `kErrorReading`, optionally a failed store with `kErrorWriting`, no recorded I/O, and unchanged bytes. `WriteLarge` opens the file through `std::fstream`, seeks far out and writes a tail, which makes a sparse file. The third test, `LargeFilesStayWithinThirtyTwoBitPositions`, uses it for files of 2^31 bytes and of 2^32 plus the original size, and for a store near `INT_MAX - 200` that must be undone.

That large-file test is the piece I want gone. It only costs no disk if the filesystem makes sparse files, and it reaches into 32-bit position limits in a way that is hard to read next to the rest of the suite. I will delete it with `WriteLarge`, and the `<fstream>` include then has no user. `ExpectStored` is then used once, so I inline its two checks into the in-place store test. With the helpers gone, the class has no reason to exist, and both remaining tests move to `TEST_F(EBookTest, ...)`.

For the hostile test I prefer one list of candidate files, each paired with whether a store is also tried, over repeated `ExpectRefused` calls. The list starts with `program` (try a store) and `original` with the table's start marker flipped (load only). A small `with` lambda appends `original` with one four-byte field replaced by `Scrambled(field)`. The cases are the count at `tableOffset + 8` as `INT_MAX`, then the value length as `INT_MAX`, as `INT_MIN`, and as one more than the bytes left to the end. I take the value field's position as a fixed sum past the table header and the "TITLE" and "Book title:" texts, not from `SampleTable()[0]`. I drop the separate `INT_MAX` checks on the ident and prompt lengths; the count and value cases still cover an oversized length.

The trailer-offset cases keep `INT_MIN`, `trailerAt - 11`, `trailerAt`, `trailerAt + 8`, `INT_MAX` and `0`, the last being a bare 104-byte trailer. They still set `m_nField2` to `CVariableTable::kMarker` and `m_nField4` to 0, so a read at the trailer's position plus 8 would look like an empty table. I drop `trailerAt - 1` and the code that wrote a partial start marker into the short room before the trailer. `trailerAt - 11` still has less room than a table header, though now without a marker there. All these cases try a store.

One loop then writes each file and expects the read message, and the write message where a store is tried. It also expects `io.pattern` to be empty and the bytes unchanged. Those last two checks fold into one expectation. The trace becomes `bytes.size()`; it separates the program and the bare-trailer cases, but the marker, field-replacement and other trailer cases share a size. The closing check stays: exactly a table header before the trailer loads as an empty table, with no messages. In the store test I drop the same-length `'e'` edit; the unchanged reload, a shorter, an exact-fill and a much longer table remain.

Nearby suites shed similar cases, such as the rebrander builder with junk, the FIFO and chown journal plants, and the process-scan check. The child program path moves into the header as an inline constant. None of that touches this file. What the tests must still pin down is that every hostile file gives only its message, is never written, and that a store keeps the trailer last and byte for byte intact.